The guided views have their own disclosure group, with a painted chevron header and content built on first open. This duplicates the collapsible group the technical views already use, so the two parts of the app look and behave differently when a section opens. The bordered-button helper is also no longer needed. Each guided screen that wants a rounded panel-coloured background paints its own. Guided groups should look, focus and toggle exactly like the technical ones. They should still keep their title font, colour and gap, and still build their content only when first opened.

Today this header declares DisclosureHeader, a checkable QAbstractButton that paints a chevron and an elided title itself. It also declares Disclosure, which owns that header, builds its content lazily on first open, keeps it hidden when closed and emits openChanged. That is a second implementation of something the technical side already has in DisclosureGroup. The guided copy has its own size hints, its own focus ring and its own rules for cutting the title. The two will drift apart. I want one group type in the app.

So I replace both classes with a free function, disclosure(title, font, tint, gap, content, parent), that returns a DisclosureGroup. I could have kept Disclosure as a thin subclass. But callers only need the header's toggled signal, which DisclosureGroup already exposes through header(), so a wrapper type would add nothing.

The gap needs care. DisclosureGroup puts a fixed space under its title; I take that as 6 pixels in the implementation. To keep the spacing guided callers asked for, the function wraps the content in a holder with a top margin of gap minus that spacing, clamped at zero so a small gap never turns negative. Font and colour go onto the group's header through setFont and setColour. The header file only needs a forward declaration of DisclosureGroup, and its QAbstractButton include and QPushButton forward declaration can go. borderedButton goes too; any remaining caller still needs a look.

Several guided screens paint a rounded panel behind their children. The browser's document row, for example, has its own RowGround. I add RoundedGround, a QWidget with a colour and radius, so a row can derive from it. The browser's DocumentRow then subclasses it and handles its own lazy document under its header.

Callers must change. GuidedToolView builds its options group with disclosure and the gap of 12, and connects renderSuggestions to the header's toggled signal instead of openChanged. openChanged fired with the open state, while toggled fires on every check change. renderSuggestions ignores the argument, so that is fine. Anything else that used Disclosure, DisclosureHeader or borderedButton needs updating.

Tests should pin down several things. The content factory is not called until the first open, and only once over repeated toggles. The header carries the given font and colour. A gap below the group spacing gives a zero top margin rather than a negative one. The options group's objectName survives. Opening it triggers renderSuggestions.